When importing HEC-RAS hydraulics again, the open dialog starts from scratch, so the user has to hunt down the same project file every time. If the last project file still exists, the dialog should already have it picked in its folder, so taking it again is one click.

Today openFile sets up the QFileDialog through prepare with the kind's remembered folder, then accept mode, existing-file mode and the default suffix. It has no way to name a particular file. The pier form's import now keeps the last HEC-RAS choice and wants to hand in its project file, so openFile needs an optional proposed path. The header declares it as a trailing parameter defaulting to empty, so existing callers keep working unchanged.

I only act when the proposal is non-empty and QFileInfo says it is an existing file. A stale or deleted path then falls back to the usual folder instead of pointing at nothing. I set the directory to the absolute path of the file's folder and select just its file name, after prepare, so it overrides the remembered folder. A test through the dialog driver's lastProposedFile should check that a second import proposes the first project, and that an empty or missing proposal proposes nothing.